PbWrite and PbQueued each repeat the same steps to turn a client number into its library handle: look up the session, lock it, copy the handle. The duplication makes the two paths easy to let drift apart. I want that lookup to exist in one place and behave the same for both callers, with no change to what the functions return.

Today PbWrite and PbQueued both take the table guard on g.table_lock, call PbSession(client), return -1 if it is null, then take the per-session mutex just long enough to read s->handle before calling into Ops(). I'll pull that into a small helper that expects the caller to already hold the table and returns the handle, or -1 when there is no session. Keeping the table guard in the callers, rather than inside the helper, matters. The handle has to stay valid while Ops().send or check_buffer runs, and only the table lock held across that call gives that. The session mutex is still released before the library call, as it is now.

One edge needs care. The callers now test handle < 0 instead of testing for a null session. If a live session can ever hold a negative handle, that value used to reach Ops(), and now the caller returns -1 instead. The -1 result for an unknown client does not change, but it is worth checking whether s->handle can be negative while in use. PbSendAudio probably does a similar lookup and could use the helper too. A test should confirm that both functions return -1 for an unknown client, and that a valid client's write and backlog values come through unchanged.